The `airport`, `country` and `world` commands each spell out the airports page by hand. The printout names every member and lays out each label, and every option (`--use`, `--military`, `--type`, `--fee`) is declared and fed into the page separately. The result is that the CLI and the page can drift apart: labels, help texts, type-name checks and yes/no handling live in two places. I want these commands to take their shown fields and settable options from the page's own field descriptions. The command-line surface should stay the same, so adding or renaming a field on the page needs no CLI edits.

Today `PrintAirportFields` writes each airport field by name from `CPAirports` members, such as `m_strCallSign`, `m_bHasIFR`, `m_comboType` and the parking counts. It uses hand-aligned labels and its own formatting for yes/no, the airport type and the frequency. `AirportOptions` holds five strings and four `CLI::Option*`. `RunAirport` checks each option's count and calls `OnTypeSelected`, `OnUseClicked`, `OnMilitaryClicked` or `OnLandingFeeChanged`, tracking an `edited` flag so it can skip `sheet.Apply()` when nothing was given. `RunUse` takes the use string plus a `useGiven` bool, and the `country` and `world` registrations each build their own `--use` option with a shared string.

The page now describes itself. It has `FieldInfo` constants such as `kUse`, `kMilitary`, `kType` and `kLandingFee`, which carry the label, the option spelling and the help. `FieldTable()` binds them to members and handlers. So the CLI should just ask the page. For `airport` I replace the four options with a `FieldOptions` and register it with `fields.Add(*airport, CPAirports::FieldTable())`. The run then becomes `!o.fields.Feed(page) || sheet.Apply()`, on the assumption that `Feed` returns whether any option was given. That keeps the old rule of applying only after an edit. Printing becomes a header line with the airport name, followed by `PrintFields(out, page, page.Fields(), 22)`. The width 22 probably matches the old label column.

For `country` and `world` only the Use field should be settable. I pass a predicate, `UseField`, that matches `field.info == &CPAirports::kUse`, so the same table gives exactly `--use`. Both commands share a `UseOptions` struct holding the country name and the field options. `RunUse` takes that struct instead of loose strings and a bool, and it applies per node only when `Feed` reports a change, as before. The output prints the call sign (country only) and Use through `PrintFields` over single-field spans found with `FieldOf`, at width 12. This keeps one formatting path rather than the hand-padded lines.

I could have kept the hand-written options and only switched the printing to the table. That would still leave the type validator and the yes/no parsing duplicated, and those are exactly what drift. Generating the options from the same `FieldInfo` that names the fields removes that second copy. The type option now gets its names from `kAirportTypeNames` and `AirportTypeByName` through `choices` and `byName`, instead of a local validator with its own error text.

Edge cases need care. The help text for `--use` is now the page's generic "Use for traffic" rather than the per-command wording for countries and the world. The printed layout follows `PrintFields`, so the old combined "Parking places" line presumably becomes one line per count, and I should check the rest against what scripts expect. `RunUse` calls `Feed` once per selected node, which must re-feed the same values each time, not consume them. `FieldOf` must find the Use and Call Sign entries in `page.Fields()` for the page in its current state. Country nodes also show the call sign, so that entry has to be valid there.

Page tests should pin down that `Fields()` renders every label and value as expected: yes/no, the type name with its index in parentheses, the MHz unit and the fee text. A refused fee still changes nothing and saves nothing. The CLI tests should confirm that `airport` without options does not apply, that `country` and `world` accept `--use` and reject `--military`, and that `--type` accepts a name or an index.